The dataset manifest and the language-text table only cover the army screens and a few soldier sheets. The title screen, prologue and intro, name entry, hero pair page, hints, help and system menus, story events with their voices and seal sounds, treasure missions, endings and staff roll have no data files or texts declared, so those screens cannot load their pictures, sounds or strings. The descriptions of `main.v12` and `sys_eff.v12` also fit only the army screens' view of them. Please declare everything these screens need, and keep the army-screen texts available as before.

Right now `MakeManifest` lists the DATA soldier sheets, then one army-screen block with `main.v12` and `sys_eff.v12`, then the DATA2, DATA3 name lists and DATA4 entries. `LangTextRows` builds its table in a lambda. The lambda starts with the single row 772, the typed-name confirmation, and calls `AppendArmyScreenTexts` on it. Nothing is declared for the title, name entry, story, hint, help, system or ending screens, so those screens have nothing to look up.

Most of the manifest work is new entries. The name entry page and hero pair page are `VhBackdrop` entries, and the hint pages come from `grp_help.v12` as `V12Boxes`. The story voices and event sounds are one-shot `Sound` entries, and I add them in a loop over their file names because they differ only in the name. The title picture and the prologue and new-game intro backdrops are `VhBackdrop` entries, with `title.v12` holding the prologue and intro images. The staff roll goes under DATA3 as a `StaffRoll` entry. `main.v12` and `sys_eff.v12` stay listed once, but their numbers change. `main.v12` becomes 96, 48, 24, 1 where it was 96, 48, 32, 12. `sys_eff.v12` becomes 64, 64, 64, 3 where it was 48, 48, 48, 13. Their descriptions now name the sprite indices that the title, cursor, tab and seal code use as well as the army badges and marks. I'd rather revise these two shared sheets in place than add a second entry per screen, because a duplicate path in the manifest would probably confuse whatever indexes it. Other code that reads these fields for these two files still needs a look, since the values shift.

`LangTextRows` gains a long block of rows for name entry, records, treasure missions, story captions, hints, help pages, system menu items and base-phase sorting and squad options. Rows 15 and 16 carry separate Shift-JIS byte strings in the second column. Almost every other row repeats its English text in both columns. With a table this size, keeping it inside the lambda alongside the append call would bury the literal. So I make `rows` a plain static initializer list. A second static, `withArmyScreens`, then copies it, calls `AppendArmyScreenTexts`, and is what the function returns. The function still returns a reference to a static that is built once. The army-screen texts still come after the others, as they did when they followed row 772.

The edge cases are in the ids and format columns. The table isn't sorted and the ids are scattered, from 0–14, 27, 50 and 71–97 up through 184–244, 613–770 and so on. A lookup by id will take the first or last match depending on how it is written, so any overlap with the ids `AppendArmyScreenTexts` adds (the 86–97 and 184–216 ranges especially) needs checking. Within the new rows, 206, 207 and 210–215 repeat the text of other rows, but under different ids, which is fine. The last column has to match the printf conversions exactly: "s" for 219 and 748, "ss" for 731, "sdsdd" for 125, "dss" for 200 and "d" for 155. Rows with a literal "%" they don't mean to format must keep an empty spec.

Other things may need to change with this. `EntryKind::StaffRoll` and the sound, backdrop and box kinds must exist and have loaders. The group numbers I give (3, 4, 2, 83, 12–14, 1, 3 for DATA and 0 for the staff roll) should match what the screens request.

A test should check several things. No id appears twice in `LangTextRows()`. Each row's spec string matches the conversions in both language columns. Row 772 and the army-screen rows are still present. Every new manifest path appears exactly once, including `main.v12` and `sys_eff.v12` with their new dimensions. The staff roll entry sits in the DATA3 archive.